The Save As prompt for the output data file accepts any existing file without asking, so a user can overwrite a file of any kind by mistake. It should refuse files that are not .pst in the prompt itself. It should use an existing .pst only after the user answers Yes, and No should return to the prompt. Separately, message boxes asked to show a warning icon currently show no icon. They should show the warning icon, so that partly failed conversions are marked as such.

At present QtPrompts::AskSavePath builds a plain QFileDialog in save mode and sets DontConfirmOverwrite. Naming any existing file therefore goes straight through. In ShowMessage, MessageIcon::Information and MessageIcon::Question are mapped to Qt icons, but Warning falls through to NoIcon. The run code is going to report partial failures with a Warning box, so I add that mapping. Otherwise "2 messages converted, 1 could not be converted." would appear with no icon at all.

For the prompt, I could check the returned path after exec() and then loop, reopening the dialog. That would lose the dialog state and flicker. Instead I put the check in a QFileDialog subclass, SavePstDialog, which does it in its own accept(). That way a refusal or a No simply keeps the prompt open. AskSavePath keeps setting the name filters and the proposed file, so only the construction changes. Because the question box now opens from within accept(), the test helper that fills in file dialogs has to accept save dialogs from the event loop rather than inline. Tests should pin down three cases: a non-.pst existing file is refused, a .pst needs Yes, and No returns to the prompt.